The owner field named `Space` on `TemporaryOwner` is vague. It actually holds a hash of the machine's identity together with the process space's identity, but the bare name reads as disk space or a process namespace alone. Give it a name that says what it identifies, so the code that decides whether a leftover temporary belongs to a live process on this same machine is easier to read.

`TemporaryOwner` carries three fields: the space hash, `Pid` and `Start`. `TemporaryName` writes the hash as eight hex digits into names of the form `.quarn2dif-<space>-<pid>-<start>-<n>.tmp`, and `ParseTemporaryName` reads it back. `LeftBehind` only trusts a pid check when the owner's hash equals this process's own, non-zero hash. The name `Space` hides that the value mixes a machine identity (the boot id, or the machine identity on Windows) with the pid namespace. I am renaming the field to `MachineSpace`, which says both parts.

This is a pure rename. The on-disk name format, the hex encoding and the parse stay exactly as they are, so temporaries already written are still recognized. Every user of the field has to follow: both platforms' `ThisProcessOwner`/`FindThisProcess` and `LeftBehind`, and the test that asserts the hash is non-zero. I'll grep for any remaining `.Space` uses. No new test is needed beyond compiling; the existing round-trip and save-rule tests should pass unchanged.